A sorted object list loaded from a stream that says the list does not own its objects leaks everything it builds. The objects are created during the load and nobody else holds them, yet deleting one or destroying the list never frees it. Loading should leave no orphans. An object should be freed when it is deleted or when the list goes away, and one taken out with Extract should belong to the caller.

Today LoadFromStream creates each object through its registry record, loads it, and releases the unique_ptr once Add accepts it. If Add refuses it, the unique_ptr frees it. After that, freeing depends only on OwnsObjects. When the stream carries a non-owning list, the list owns nothing, and every created object is lost on Delete, Clear or destruction. I could force ownership on after loading, but that would contradict the stream and would start deleting objects the caller adds later. Instead I record, in a set, exactly the objects LoadFromStream created while the list did not own its objects, and I override Notify. On any notification other than lnAdded, I remove the object from the set. If the action was lnDeleted and the list still does not own its objects, I delete it myself. Checking OwnsObjects again avoids a double free if ownership was switched on in the meantime.

Extraction just drops the object from the set, so the caller gets it. Clearing in the base destructor would not dispatch to my override, so the list's own destructor has to call Clear. A test should count live payload objects. It should store a non-owning list, load it back and check that OwnsObjects is still false. It should check that Delete frees one object, that Extract hands one out intact, and that destroying the list frees the rest.